With French labels, the painted UI has text that does not fit. Long captions under toolbar buttons run into the neighbouring buttons. In the compose window, the two combo boxes in the formatting bar ("Corps du texte" and "Largeur variable") are too narrow for their text. Captions should stay inside their buttons and the combo labels should fit, without disturbing the rest of the toolbar or formatting bar layout.

Right now `paintToolButton` always sets `font(10)` for the caption and draws it into a rect two pixels wider than the button, with `Qt::AlignCenter`. Nothing checks the width, so a long translated caption spills sideways into the next button. Widening the buttons would reflow the whole toolbar. Eliding would hide words users need to read. So I'll measure the caption with `QFontMetrics(font(pixels)).horizontalAdvance(text)` and step the size down from 10 while it is wider than `r.width() - 2`. I'll stop at 8 so the caption stays legible. The check is only on horizontal advance, so at 8 pixels an extremely long string can still overflow. I accept that as a floor rather than a guarantee. Short English captions keep the 10-pixel size, because the loop never runs for them.

In `paintComposeWindow` the combo boxes get fixed widths of 110 and 120, which is too little for the French strings. I'll widen them to 130 and 140. The second box's x offset moves from 114 to 134, keeping the 4-pixel gap. The G/I/S mark buttons then move from 244 to 284, which keeps the 10-pixel gap after the second combo. I should probably check that the body is wide enough for the buttons' new right edge. A test should render a toolbar button with a long caption and confirm the chosen size is between 8 and 10. It should also check that the formatting bar's pieces don't overlap.